SSE2 detection lives in a text-encoding header, so the caption line scanner gets its vector path only through an indirect include. If that include changes, the scanner quietly falls back to scalar code. All vectorized paths should share one explicit, project-wide SIMD detection.

Right now the fast path in plainRunEnd is guarded by TAVELIN_TEXT_SSE2. That macro is defined in the text header that also holds countUnit: it includes emmintrin.h when __SSE2__ or _M_X64 is set. This file probably picks the macro up through text/encoding.h or text_rules.h rather than asking for it directly. The failure is silent, because an #ifdef on a missing macro just compiles the scalar loop. I am moving detection into a platform-level header that both files include directly, and renaming the guard to TAVELIN_SIMD_SSE2. A name without "text" in it fits a feature flag that non-text code now uses.

Afterwards I need to search for any remaining TAVELIN_TEXT_SSE2 users, since a leftover one would lose its vector path without an error. The new header should probably keep the same __SSE2__/_M_X64 condition and the intrinsics include, so nothing changes on x64 or MSVC. A test should run plainRunEnd on lines longer than 16 bytes with '<', '>' and spaces at various offsets and confirm it returns the same positions as the scalar path.